The hwtrack daemon declares its event sockets, select loop and message parser, but the loop is not implemented yet, so the daemon cannot react to hot-plugged devices. It needs to listen to both the kernel uevent stream and the udev monitor, and handle bursts such as a USB hub or boot-time coldplug without losing events on a 64 MiB device. It must ignore messages it should not trust, refuse devpaths it cannot look up exactly, and report when the kernel drops events. The loop must also be testable one pass at a time, with event lines captured instead of always printed to stdout.

Today the header declares open_monitor_socket, open_netlink_socket, hwtrack_event_loop, get_uevent_value, the two code lookups and hwtrack_handle_message. The file behind them holds only the monitor_fd and netlink_fd definitions under a placeholder comment. The contracts are also loose. The socket openers do not say what they return. get_uevent_value does not say how a value ends when the last KEY=value string has no NUL. hwtrack_handle_message does not say whether msg must be terminated or how much of it is read. I want the header to state these contracts before I write the code behind them.

The main design question is the receive path. A class script can run for a while, and events pile up in the socket meanwhile. The kernel charges each queued uevent its whole buffer, not its length, so a default receive buffer fills fast. I plan to ask for 1 MiB through SO_RCVBUFFORCE and fall back to SO_RCVBUF when not root. That is only a cap, not memory spent up front, which suits a small device. I am not adding an in-process queue, because that would hold memory even when nothing is waiting. Receiving is split into receive_monitor_message and receive_netlink_message with a three-way result: a positive byte count for an accepted message, 0 for a datagram refused and already logged (wrong sender, truncated), and -1 with errno set. ENODATA covers an empty datagram and ENOBUFS covers kernel drops on netlink. The loop can then keep going on refusals and react to overruns separately. The monitor's abstract name gets a named constant so the tests and the opener agree on it.

Edge cases. A message may fill the whole buffer with no final NUL. The receive buffer therefore has one spare byte kept NUL, and get_uevent_value's comment says the caller keeps a NUL at *end. Two NULs in a row end the strings. hwtrack_handle_message looks at no more than UEVENT_BUFFER_SIZE bytes and does not need msg to be terminated. Devpaths with "." or ".." components are refused. So are devpaths longer than 511 characters, because the sysfs work buffers hold 511 and a cut-down path could name a different device. hwtrack_devpath_refusal returns the reason as text so it can be logged.

For testing, I split hwtrack_event_loop into a loop that runs passes until stop_flag is set, plus hwtrack_event_pass, which returns false when the flag was set and nothing was done. An overrun handler hook, set to nullptr to remove it, lets tests see ENOBUFS handling after the loss is logged. hwtrack_set_event_stream sends event lines to a chosen FILE, and nullptr restores stdout. The header needs sys/types.h for ssize_t.

Tests should check the start-up and shutdown log order and that a SIGTERM stop exits 0. They should check that a datagram from the wrong sender or a truncated one is refused and the loop goes on. Also covered: an unterminated last string reads correctly, long and dotted devpaths are refused, and the overrun handler fires after the loss is logged. Option handling for -h and unknown options should be pinned too.